Exporting to NWB refuses to go ahead unless session_start_time is given, even when the video's own creation time already says when the recording began. Both the single export and the batch should take the session start from that creation time when the metadata leave it out. When the video has no such time, or gives it without a time zone, the user should get a clear refusal, since a zoneless start would only be a guess. Building an NWB file should also report its progress and be stoppable part way. A stopped build writes nothing and shows no error.

Today `checkedMetadata` reads the metadata file, merges the options over it, and runs `check`. Any gap fails the whole thing, and a missing session start is one such gap. `build` also runs `check(in.meta)`, then serialises the results table to CSV, parses it, and writes every group straight through to `h.image()`. The caller hears nothing until the end and cannot stop it.

The batch checks metadata up front, before any video header is read, so the creation time is not yet known at that point. I can't simply stop `check` from requiring the start, because `build` depends on it to refuse a file without one. Instead `checkedMetadata` gets a `startFromVideo` flag, defaulting to false. When it is set and the merged start is empty, I put a placeholder start that passes into the metadata and check everything else. On success I clear the placeholder, so `out` comes back with an empty start for each video to fill later. On failure I clear it too and run the check again. That way the message still names the missing start next to the other faults, because the video may or may not supply one. The GUI path instead works out the start itself and hands it in through `options`.

For the tag itself, `sessionStartOf` matches a date, then `T` or a space, then a time, an optional fraction, and finally `Z` or a ±hh[:]mm zone. Anything without a zone is refused. To check that the date and time are real, I hand Qt the matched date and time with at most three fraction digits and a `Z`, using `Qt::ISODateWithMs`. The zone is checked separately: `Z` becomes `+00:00`, and other offsets get a colon. In the written start I keep every fraction digit the tag has, minus trailing zeros. FFmpeg's "…00.000000Z" therefore becomes plain seconds, and a lone dot is dropped. If `isZonedDateTime` rejects the long fraction, I fall back to three digits. An empty tag and a malformed tag each get their own message naming the video by file name.

For progress, `Input` gains a `std::function<bool(double)>`. Inside `build`, a small helper calls it if it is set; when it returns false, the build clears `*message` and returns empty bytes. I place checkpoints at 0.0 before serialising the CSV, before parsing (0.2), after parsing (0.4), before the measurements (0.5), before the clock section (0.7), before the intervals (0.8), and before the image (0.9). The points are coarse, but they sit between the heavier steps. An empty result with an empty message now means "stopped". `save` and any caller that treats empty bytes as an error still need a look so they don't report a blank failure.

Edge cases: a creation time without a zone, a lowercase `z`, or an impossible date such as Feb 30 are all refused. "+0100" is written as "+01:00". When the metadata already give a start, it wins and the video is never consulted. In the batch, a video whose header failed to read is skipped, because it fails elsewhere. The record's stamp has to name the filled-in start.

Tests should pin down `sessionStartOf` on the FFmpeg form, on offsets with and without a colon, on a space separator, on a long fraction, on a zoneless tag, on an empty tag and on an invalid date. `checkedMetadata` with the flag should return success with an empty start, and on another fault should name the start too. Without the flag it must behave as before. `build` with a progress function that returns false should yield empty bytes and an empty message, and the reported values should never decrease.